The benchmark runner measures name picking, database growth and program start-up, but it never times what a user actually does: clicking the generate button in a window. Click handling is now shared across the front ends, so the suite should time clicks and put those figures in the same summary table as the other results.

The runner in this file registers the pick, growth and start-up benchmarks. It sets RowCounts to {10'000} for a smoke run and to {10'000, 100'000, 1'000'000} otherwise. After the run it builds the summary from PickSummary and then appends the rows from GrowthSummary. Both front ends now send ButtonGenerateClick, LabelLinkClick and the earlier-name menu through a shared Handlers object. That makes the click path something I can call and time without a real window. The new click benchmarks live in their own header, in the same pattern as the pick and growth ones.

Timing a click at every row count would multiply the work, so I pass RowCounts.back() only. In a smoke run that is the 10'000 database, and in a full run it is the largest. The click benchmarks get NameDatabase and GrowthDatabases, probably so they can click against a small database and a big one. Registration comes after pick and before growth. The click rows go into the summary after the pick rows and before the growth rows, using the same move-append loop, so the table keeps the same order as registration. ClickSummary has to look up results with the same row count that registration used, or it finds nothing. The smoke run is the check that these click benchmarks build and run.